Rules for what counts as a name character, an identifier or a reserved keyword live in the expression reader's tokenizer and parser. Yet the formula encoder and the forall parser also lean on them to check variable and index names. These character rules should have one shared home that neither the reader nor its callers own, so that every check uses the same definitions.

Today the tokenizer keeps private helpers, is_name_start, is_name_char, is_digit and is_blank, and it also exports is_identifier. The parser exports is_keyword with a fixed list of words such as "and", "lambda" and "yield". The formula encoder calls model_text::is_identifier when it creates variables and model_text::is_keyword in is_reserved. The forall parsing calls is_identifier on index names. So a component that only needs "is this a valid name" depends on the parser and tokenizer headers. I am moving these rules into a support header under a text namespace, and the tokenizer pulls in starts_name, continues_name and is_digit from it.

The behaviour must not drift. Multi-byte UTF-8 bytes at or above 0x80 still have to count as name characters, so a name like "été" passes whole. The tokenizer's own is_blank has to keep treating '\n' and '\r' as blank, which I rebuild from the shared is_blank plus is_line_break. In the encoder the change is only the qualification: is_reserved and create_variables move to text::. Other callers of model_text::is_identifier or is_keyword probably exist elsewhere and still need a look. A test should show that the same names are accepted and the same keywords and invalid identifiers are rejected as before, including a non-ASCII name and a name that starts with a digit.